The data-driven test for saving between stations in altaStatieSalveazaIntre lumps NULL household counts, total income, per-member income and benefit amount into one row. If that row fails, it is unclear which kind of NULL column broke the save. Counts and amounts should be tested as separate cases.

Right now altaStatieSalveazaIntre_data has one row, "Null counts and amounts". It runs a single UPDATE on Cereri for CerereID 2 that sets NrMembrii, NrLucratori, VenitTotal, VenitPeMembru and Cuantum to NULL at once. That does check that the save copes with all of them missing together. But a failure only points at the whole row. Any one of the five NULLs could be the cause.

I want two rows. "Null counts" will cover NrMembrii, NrLucratori and VenitTotal, and "Null amounts" will cover VenitPeMembru and Cuantum. That keeps the grouping the old name already suggests, without a row for every column. Each row still uses the same Cereri table and CerereID 2, so the fixture and the test body should not need changes. The case where all five are NULL together is dropped. That is fine if the save handles each column on its own, but I should check that nothing depends on them being NULL together. Each new row should show that the record makes it through the save with only its own group set to NULL.